The X11 keyboard tests decode key presses by picking apart the string returned by gfx_key_read. They depend on the runtime's string layout and its temp-release rules, and they never check the wait-style key API. The tests should read keys through the waiting and blocking key calls that programs use.

Right now the test file has a helper, key_code_of. It takes the StringDescriptor from gfx_key_read and gets the length with VQ_STR_LENGTH. A one-byte string becomes that byte, and a two-byte string becomes the second byte shifted left 8 and ORed with 0xFF. It then releases the temp string. next_key polls this helper until a deadline, and SetUp loops on it to drain leftover keys. So the tests carry their own copy of the extended-key encoding and touch string internals directly. If the runtime's encoding or its temp-string rules change, the tests break or leak without the graphics code being wrong.

I'll delete the helper. next_key will check gfx_key_waiting on each poll and, once a key is there, return gfx_key_wait. The 5ms sleep and the deadline that returns 0 stay the same. The drain in SetUp becomes "while a key is waiting, take it." I call gfx_key_wait only after gfx_key_waiting is true, so it should not block past the timeout. I still need to check two things. First, that gfx_key_wait returns the same integer codes the old decoding produced for extended keys. Second, that both functions are declared where the test can reach them. The existing assertions on expected codes should then pin that down.